When libcurl refuses one of the request's settings, the request goes out without that setting and nobody is told. An example is a user agent, proxy or method string longer than libcurl accepts. The caller then gets a request other than the one they configured. Such a refusal should instead fail the request before anything is sent. It should report it the way other failures are reported: an extended error carrying libcurl's code, with the error event raised.

As I understand the client, the values from SetUserAgent, SetProxy and SetMethod are passed to curl_easy_setopt, and its return code is probably ignored. If libcurl rejects a string, the transfer still runs and silently drops the option. That breaks the contract callers rely on. I want every setopt checked. The first refusal should stop Execute before any transfer starts. It should record errors::ExtendedError and fire the Error event once. It should also throw EHttpError when exceptions are raised. The message should follow the existing pattern: the ErrorText of the extended error, then "\r\nExtended error:" and libcurl's numeric code. The other file in this change adds a MultiHandle wrapper next to EasyHandle, so the transfer setup is being touched there too. Whether the option checks sit before the multi handle is created still needs a look.

The test has to produce a refusal without depending on a particular libcurl build. libcurl rejects text over 8000000 bytes, so a 9,000,000-byte string is enough to trigger it for each of the three setters. For each case the test pins five things. The exception code is ExtendedError. The message begins with the expected prefix, and the code in it is 43. ErrorCode() matches. The event log holds only "Error", with no start or completion events. The server's hit count for "/text" does not change, which proves nothing was sent.